The C++ sources are laid out inconsistently. Continuation lines are aligned to the opening parenthesis in some places and indented in others, trailing comments are preceded by two spaces or one, and include order varies. Bring this header and its neighbours onto one consistent formatting style so that diffs stay small and reviews focus on substance.

The FlashSequence constructor declaration wraps its parameters with a continuation line aligned under the opening parenthesis. Its trailing member comments, on eraseSector_ and scanStopped_, use two spaces before the slashes. Sibling files do the same, while others already use a single space and a fixed four-space continuation indent. That mix is probably what a formatter run leaves behind when the code was written under older settings. The work is purely presentational. Nothing here changes behaviour, signatures, default arguments or member initial values.

I am settling on the project-wide style: pack parameters up to the column limit, then continue with a four-space indent rather than aligning to the open parenthesis. Trailing comments get one space, and includes are sorted alphabetically. The matching definition of FlashSequence's constructor has to change the same way, and so do the other touched sources. No new test is needed. The existing build and test suite should pass unchanged, which confirms the reformatting is behaviour-neutral. A formatting check that fails on any remaining deviation would guard against drift later.